Camera sources report failures as bare strings. This covers the X screen grabber, the V4L2 device, the looping file camera and the test fakes. A caller that wants to tell "this machine can't do it" from "the region you asked for is off-screen" from "the device or shared memory failed" can only match on message text. The camera layer should report failures through the project's structured error type, with a category attached that fits each cause. The messages people see should stay the same. Then the UI and callers can react by kind, and camera errors can be handled like every other error in the core.

Right now the screen camera's open returns std::expected<void, std::string>, and next_frame returns std::expected<std::optional<qr::CameraFrame>, std::string>. open_screen_camera forwards whatever string open produced. Apart from the region bounds check, each failure point in open is an X call or a System V shared-memory call, and each of those produces one fixed sentence. The only formatted message is the one for an out-of-bounds region, which includes the screen size. The text is all there is: nothing says whether the failure is about the environment or about the request.

The project already has Result, fail and CoreError::media with an ErrorCategory. The V4L2 and file cameras move to that model at the same time, so the screen camera should follow. The CameraSource interface's next_frame signature changes as well, so the override here has to match or it won't compile. I'll switch the return types to Result<void> and Result<std::optional<qr::CameraFrame>>. The factory becomes Result<std::unique_ptr<CameraSource>>, and it passes the inner error on with fail(opened.error()) rather than rebuilding it. That keeps its category intact.

The real decision is which category each failure gets. These conditions describe the machine rather than the request: no X display, no MIT-SHM extension, and an image that isn't 32 bits per pixel. I'll mark those Unsupported. A region whose x or y is at or past the screen's width or height is the caller's input being rejected, so that one is Refused. shmget failing, shmat returning the -1 sentinel, and XShmAttach refusing the segment are resource and OS-level faults. The V4L2 code's device_error classes its errno-based failures as FileSystem, so I'll use FileSystem here for consistency. One alternative is a local helper like device_error. It buys little here: there's no errno formatting, and each message is a literal. Writing CoreError::media inline at each site keeps the category visible next to the condition.

Behaviour beyond the error type stays put. The bounds test is still wanted.x >= screen_width or wanted.y >= screen_height. The width is still clamped to screen_width - wanted.x. The segment is still marked IPC_RMID right after shmat, before the failure check. The message strings must not change, because the tests now compare error().message() against the same text they used to compare against the string. Tidying the wording would break them for no gain.

Other things need a look. The body of next_frame may have its own std::unexpected returns that I still need to check. Every caller of open_screen_camera that prints or matches the error probably needs .message() now. The header declaring open_screen_camera and ScreenRegion must change to match. The V4L2 fake and the file camera are being converted in the same sweep, and anything else that implements CameraSource must also adopt Result.

For tests, the screen grab needs a live X server, so unit coverage is thin. Where it can run, a test should pin that an off-screen region gives the Refused category and the exact "the region lies outside the WxH screen" text. Running without a display should give Unsupported. The fake-device tests should keep asserting the exact message strings through message(). It is also worth checking that the category survives forwarding: the V4L2 camera's error from next_buffer, and open_screen_camera's from open, should each reach the caller unchanged.